The daemon's log files are opened in several places, each with its own flags and permissions. Some are 0644, the auth log is 0600, and only some use O_NOFOLLOW. Log writing should behave the same everywhere, with one consistent set of permissions and failure behaviour. The structured logger's standard-error output should follow the same path, so it does not drift from the rest.

Right now the logger's log function writes its JSON line to standard error through writeAllToDescriptor(STDERR_FILENO, ...). If strict encoding fails, it writes a plain "[LEVEL] component: message" line the same way. Other places do the same thing by hand: the range warning when parsing the environment, the auth log with its own open, and the spawn and rotation code with 0644 opens. I'm collecting all of this into a logging helper header, log_file.h, which offers appendToStandardError, appendToLogFile, openLogFile and createLogFolder. The logger then calls appendToStandardError for both the JSON line and the fallback line. Its include moves from descriptor_io.h to the new header.

Both lines still end with a newline. What the logger emits stays the same; only the write path changes. A test should check that the JSON line and the fallback line still reach standard error whole and newline-terminated. Whether appendToStandardError loops over short writes the way writeAllToDescriptor does still needs a look.